The credentials tests split parsing a token response across two small test cases: one for expiry and one for missing or mistyped texts. Both exercise the same parser. Merge them into one test case with a comment covering both behaviours, so the suite reads as one description of how a token response is decoded.

Two tests in this file target Credentials::fromTokenResponse. ExpiryFromTheTokenResponse walks a table of expires_in values, strings and numbers and null among them, and checks expiresIn against the decode time plus the seconds. MissingTextsAreEmptyButMistypedOnesFail checks three more cases. An empty object yields Credentials("", "", now). A numeric refresh_token fails, and so does an array. Splitting one function's contract in two adds little. The surrounding test files are also being tidied, with designated initializers and no namespace-scope std::string globals, so this fits that cleanup.

I keep the table loop and the three assertions exactly as they are, and move them into one test named FromTheTokenResponse. I extend the leading comment with the rule that missing texts are empty and mistyped ones fail. The assertions and the now constant stay the same, so coverage doesn't change. The test names change, so any filter or script that names either old test probably needs checking.